The artifact fuzzer only checks `parse_artifact`, which takes the whole file in memory. There is now a second way to read a cache artifact: a header-only open that reads tensor bytes from disk when they are needed. Nothing fuzzes it. Feeding the same fuzz input to both paths should give the same verdict: the same error, the same miss for a stale or foreign key, or the same hit. On a hit, both should report the same text-tensor names, the same number of tensors, and byte-for-byte the same tensor data. Otherwise the lazy reader could accept or reject files differently from the full parse, and nothing would catch it.

Today `LLVMFuzzerTestOneInput` parses the input as a complete artifact through `parse_artifact`. It checks that any error carries a message, then goes on with its other checks on a hit. The new `open_artifact` shares `check_metadata` with `parse_artifact`, so the key and `str_keys` logic are the same in both. Its header reading and its per-tensor `read` from the file are a separate code path, though. That path has its own boundaries, such as headers longer than the first probe read, and they can disagree with the in-memory parse.

The cheapest strong check is a differential one. `open_artifact` only works from a path, so I write the fuzz bytes to `artifact_path` for the fuzz name, index and item, creating the parent directories first. I then open it and compare the result against the existing `parse` result. The outer expected must match. On error, the errors must compare equal. On success, the optional must match, and then `str_keys` and the tensor counts must agree. For each tensor I size a buffer to `h.data(...)`, require `o.read` to succeed, and memcmp the bytes. I skip the memcmp when the span is empty, because its data pointer may be null. I run this before the existing checks so that every input is compared. I write the file with truncation inside its own scope, so the stream is flushed and closed before the open reads it.

Edge cases include a header that claims more bytes than the file holds, and a tensor range that runs past the end of the file. Zero-length tensors also need care. A mismatch in any of these shows up as a failed `FUZZ_CHECK`. This relies on `KernelError` having equality and on `OpenArtifact` exposing `tensors()`, `str_keys` and `read`. I should check that `artifact_path` resolves to a writable location under the fuzz context. Unit tests already cover headers longer than the probe and reads after truncation.